A GIF frame's pixel data is decoded only for as much as the frame's declared width and height. A file can claim huge frames, or many of them, and force the decoder to produce far more pixels than it should. We want one allowance of decoded pixels per image, shared by all of its frames, with decoding stopping when the allowance runs out. We also want to know how each frame's decoding ended, not just whether it was corrupted. And data that ends exactly where a sub-block length byte is due should no longer count as corruption on its own. A sub-block cut off partway should still have its bytes kept for the pixels they hold.

Today TGIFFrame::Read collects the code size byte and the sub-blocks into encoded_. If the reader runs dry where the next length byte belongs, it marks the frame corrupted. If a length byte promises more bytes than remain, it pops that length byte, skips to the end and drops the partial block. Bitmap() then runs TLZWDecoder::Decode, which returns only a bool, so the frame cannot tell a missing terminator from a real failure. Nothing limits how many pixels are produced across frames.

The decoder now takes a pixel limit through SetPixelLimit, reports PixelsWritten, and returns a TLZWOutcome. The frame needs a shared counter, so Read takes a std::uint64_t& pixelsLeft and stores a pointer to it. The image owns that counter, and it has to outlive the frame. I keep it as a pointer rather than a copy because every frame has to draw from the same budget. Bitmap() is lazy, so the spending happens at decode time. Bitmap() sets the limit from *pixelsLeft_, decodes and records outcome_, then subtracts what was written. The frame is marked corrupted whenever the outcome is not Complete. A missing terminator no longer marks the frame by itself; whether it lost any pixels is now the decoder's call. For a truncated sub-block I keep its length byte and append the remaining bytes, so the decoder can still use them, and mark the frame corrupted.

The header needs a matching Read signature, DecodeOutcome(), and a ReleaseBitmap() whose comment warns that decoding again spends the allowance again. The image reader, which I don't have open, must create the counter and pass it to every frame. Tests should pin down several things. Data ending right where a length byte is due still decodes to Complete. A partial block's pixels show up in the bitmap. A limit smaller than the frame yields PixelLimit. And two frames drain one shared budget.